The update listing fuzz target no longer checks items the way the update run does. It still parses dates and counts with generic helpers, while the run now reads them its own way. The fuzzer should exercise the same checks so crashes in the real path surface.

Today the harness loads arbitrary bytes into a DrinkDocument and walks the items that ReadUpdateListing returns. For each item it calls ParseDateText on the date, IsPlainFileName on the file and CDbl on the count. It only tolerates a RuntimeError. The update run has moved to dedicated parsing: ParseReleaseDate and ParseLastUpdate for dates, and ParseCount for counts. So the fuzzer is testing code the run no longer uses. I'll call those three in place of the old helpers and keep IsPlainFileName.

The date field is fed to both date parsers because either may read it during the run. The Lib.h include can probably go if nothing else from it is used. The new parsers are likely declared in UpdateListing.h, but I still need to confirm that.

Any exception other than RuntimeError from the new parsers must still escape and show up as a fuzzer crash. That is the property worth pinning down: no input, including empty, huge, non-numeric or malformed dates, should crash or throw anything else.